The test that checks a connect that is never answered ends at the configured connect timeout lives inside the TLS transport test file, and its helper there uses POSIX sockets directly. That means the check only exists where those headers build. We want a loopback port that never completes a connection to be available as a shared test utility on both POSIX and Windows. Then connect-timeout behaviour can be tested on every platform the client supports.

Right now the unanswered-port helper is a class local to the TLS test file. It opens a loopback listener with a backlog of 0 and keeps opening non-blocking connects until one of them neither finishes nor fails within 300 ms of poll. It then reports that port. The destructor closes the fillers and the listener with close(). Because it relies on poll, SOCK_NONBLOCK and errno, it cannot go into the test support layer, and that layer already hides the platform split behind TTestSocket, CloseSocket and kNoSocket.

My plan is to move the declaration into the shared test support header next to ShutAndClose and CloseSocket. Storage becomes TTestSocket, FListener starts at kNoSocket, and copying is deleted because the object owns sockets. Each platform's support source gets its own constructor. The POSIX one keeps the existing logic, which already stores the listener before checking bind and the rest, so the destructor always closes it. The Windows one calls EnsureWinsock first, sets non-blocking mode with ioctlsocket(FIONBIO), and treats WSAEWOULDBLOCK as the in-progress case. It waits with select over both the write set and the except set, because Windows reports a refused connect through the except set rather than as writable. A select result of 0 within 300 ms means that attempt is stuck, so the port is ready.

Edge cases: a filler that connects at once just counts toward filling the queue. Other errors move on to the next attempt. After 16 attempts with no hang, Port() stays 0 and callers should treat that as setup failure. Cleanup goes through CloseSocket on both platforms. The timeout test itself probably belongs in a new, platform-neutral test file, and its build listing still needs checking. That test should pin that the default ConnectTimeoutMs is 15000 and that a 300 ms limit ends Execute with EVelmoraTransportError well before a real hang.